The split panel's summary line should name bookmark-split files the way the split writes them, such as "02 Getting started", not "Page …". Page splits and bookmark splits also work out the folder and the name without ".pdf" separately, so the two could drift apart.

Right now SplitJob::partFileName finds the last separator, either QDir::separator() or '/', and keeps everything up to it as the folder. It strips ".pdf" from the file name in any letter case, then appends " Page ", the page list and ".pdf". bookmarkPartFileName repeats the same cut and strip. I want one helper, a PartStem with a folder and a name returned by partStem, that both callers use. That gives one place that decides that a folder such as "Scans.pdf.d" keeps its ".pdf". The helper has to behave exactly like the current inline code, including removing every ".pdf" occurrence in the name, so existing file names do not change. SplitJob then no longer needs QDir, and the includes are reordered.

The bookmark side gets a label function, bookmarkPartLabel, so the summary can print the same "NN title" text, or the number alone when the title is empty. Tests should cover a path with a ".pdf" folder, an upper-case ".PDF" name, and both separators, and check that each caller's output is unchanged.